The export benchmark report shows "0.000 s" on the "person rows into the file" line when the engine cannot stream rows straight into the file, which happens on PostgreSQL. A zero reads like a real, impossibly fast timing and is easy to misread when comparing engines. That line should instead say plainly that the rows were not streamed. The comment near the measurement should also name the engine where this happens.

In benchExport a `streamed` flag starts out true. The timing `streamPeople` is measured through bestSeconds. The report is one large printf-style format in which the person-rows slot is `%8.3f s`, fed with `streamed ? streamPeople : 0.0`. When the engine does not allow streaming, the report therefore prints a number of zero seconds. The comment near the measurement even says "0 where it does not", and on PostgreSQL the export takes the dataset's path instead. The dataset timings `fetchPeople` and `savePeople` are already printed in the parenthetical, so nothing is lost by dropping the fake zero.

I am turning that slot into `%s` and building the text ahead of time. It is `QString::asprintf("%8.3f s", streamPeople)` when streaming happened, and a padded " not streamed" when it did not, passed on through `.toUtf8().constData()`, much as shellLabel is passed through `.constData()`. The temporary lives until the end of the full expression, so the pointer is valid during the call. I am keeping one format string rather than branching into two near-identical printf calls. The padded text keeps the columns roughly in line. I am updating the comment to name PostgreSQL. A check should run once with streaming and once without and confirm the line shows a number in the first case and "not streamed" in the second.